The keypad gives no typed way to name its keys. Code that needs one particular button, such as the decimal point, Home or Back Space, has to compare object-name strings or count positions in the button list. The keypad itself finds its decimal-point key by matching the text "CommandDot". I want every key to have a checked identity of its own, and I want callers and tests to be able to ask the keypad for the button of a given key. Key captions, tooltips (including the old " 9n" one), geometry and behaviour must not change.

The keypad is built from a static table of 21 `KeypadKey` rows. Each row holds an object name, a caption, a tooltip, the typed text, a column and row position, a width and height, a `KeyAction`, and a trailing flag. The `Keypad` constructor walks that table and creates a `QPushButton` for each row. To decide whether a row is the decimal point, whose caption becomes the locale's separator, it compares `QLatin1String(key.objectName)` with "CommandDot". From outside, the only way in is `buttons()`, the vector of buttons in creation order.

That design leaves any code wanting a specific key with two poor choices. It can index `buttons()` with a bare number, or it can search by object-name string. Neither is checked by the compiler. A typo in "CommandDot" fails silently, and reordering the table quietly shifts every number. The constructor's own string test is the clearest case: the decimal-point caption depends on a literal staying in step with the table.

I will add a `KeyId` enum with one value per key. It goes as a new first field of `KeypadKey`, and every table row gets its id. The decimal-point test becomes `key.id == KeyId::Dot`. I also add `Keypad::button(KeyId)`, which returns the button for a given key. I considered casting the enum straight to an index into `m_buttons`. The enum values do follow creation order, and I will say so in a comment on the enum. But a cast ties correctness to that order being kept by hand. Instead, `button()` walks `keypadKeys()`, finds the row whose id matches, and returns `m_buttons` at that same position. If the enum and the table ever drift apart, lookup still works. With only 21 entries, a linear scan costs nothing. I also rejected `findChild` by object name, because that simply moves the string problem somewhere else.

The lookup assumes `m_buttons[i]` belongs to table row `i`. That holds only if the constructor pushes exactly one button per row, in order, with nothing skipped. I still need to check the part of the constructor I am not touching. If no row carries the id, `button()` returns `nullptr`. With a complete table that cannot happen, but it keeps the function well defined.

The header change is small: the enum, the new field at the front of the struct, and the `button()` declaration. Because the id is the first member, every aggregate initializer of `KeypadKey` has to change. The table is the only one I expect, but I will grep for others. Adding the id makes most rows too long for one line, so they all wrap. I will leave every other value as it is. That includes the " 9n" tooltip on the Nine key, which I keep as the existing text and mark with a comment so nobody "fixes" it.

A test should check that every `KeyId` maps to a non-null button whose object name matches its table row. It should check that the ids in the table are unique and cover all 21 keys. It should check that `button(KeyId::Dot)` shows the decimal separator passed to the constructor, not ".", for example with a comma separator. A spot check that the Nine button's tooltip is still " 9n" would guard the unchanged text.